The H.264 test clip is not in the 4:2:0 format that recorders actually stream. Decoder tests therefore never exercise the path that real footage takes, such as the fast shrink to exactly half size. The clip should be 4:2:0 so the tests cover that path.

TestClip builds its video with ffmpeg from the lavfi testsrc source, encoded by libx264, and sets no pixel format. testsrc probably delivers RGB, so libx264 likely picks a 4:4:4 format for the clip. That format passes IsPlanarYuv, but it is not what cameras and recorders send. The decoder is about to get a half-size shortcut that averages 2x2 blocks of the planes, and it only applies to YUV420P or YUVJ420P pictures whose width and height are multiples of 4. With the clip as it is, a test asking for a 160x120 window would silently fall through to swscale. Passing -pix_fmt yuv420p in the ffmpeg command is the smallest fix, and I also update the header comment to say the clip is 4:2:0.

4:2:0 needs even dimensions, so every TestClip caller's width and height still needs a check. The shortcut additionally needs sizes divisible by 4 to be taken at all. The existing shrink test compares decoded colours, so it needs a re-run, since chroma subsampling shifts values slightly. The new test should pin down that an exact half window and a one-pixel-wider window (the general scaler) give nearly the same picture. A separate unit test of the block halving should check stride handling, rounding, and that nothing is written past a row's width.